The helper that recognises Windows device names such as CON, NUL, COMn and LPTn sits in its own anonymous namespace, opened right after an identical one closes. Its lines also do not match how the code formatter would lay them out. This is pure clutter: it reads as if the split meant something, and the next formatting pass would make unrelated noise. The file should have a single anonymous namespace holding its local helpers, formatted the way the formatter wants, with the device-name rules left exactly as they are.

The file today ends its anonymous namespace after WriteAll, then opens a fresh one only to hold IsDeviceName, and closes it again. Both blocks have internal linkage, so the split does nothing. IsDeviceName matches con, prn, aux, nul, conin$ and conout$ case-insensitively. It also matches four-character names that begin with com or lpt and end in 1 to 9 or in the superscripts 0xB9, 0xB2 or 0xB3. I want that logic carried over unchanged.

I'll move IsDeviceName into the first namespace, between CreateTemporary and WriteAll, and drop the extra close and reopen. Its callers come after the namespace ends, so they probably still resolve the name as before. Nothing between the old and new positions should depend on the function, but I'll confirm it still compiles once it moves. I could have just deleted the stray close and reopen in place. Moving the helper up instead keeps the name helpers together, ahead of the write helper. While I'm in the function, I'll let the formatter rewrap the kDevices initializer and the com/lpt condition so the next format run leaves them alone. The same sweep reflows a long header comment, a LauncherText signature and some CreateFileA calls in the tests.

Since behaviour must not change, no new test is needed. The existing Win32 name-rule cases are enough, and I'm turning their row tables into plain loops. Those cases cover NUL, CONOUT$, com9, lpt1 and the superscript com¹, plus look-alikes like com0, com10 and nula. They should keep passing.